A container inspection currently cannot tell whether Docker or Podman answered, and it gives no way to learn a container's log settings. Podman's compatible inspection also reports its driver as "json-file" and leaves out the log's size bound. The provider needs both facts to reason about a container's logs on either engine.

Right now inspect_container just feeds the reply from container_inspect into read_reply together with read_container_inspection. The reply's head is thrown away, so nothing records which engine answered. The body cannot tell us either, because Podman's Docker-compatible inspection imitates Docker's. The engine shows up only in the head, where Podman's replies carry "Libpod-Api-Version". So I'll await the reply myself, check for that header, read the body, and set the inspection's podman flag only when the read succeeds. A transport error still goes straight back unchanged.

For the log's bound I need a second request to GET /libpod/containers/{id}/json, read by read_libpod_log_config. The compatible reply gives "json-file" with no options whatever the driver, and no "Size". The Docker Engine answers that endpoint with a 404 Status error, so callers should make the request only when the inspection's podman flag is set. Tests should pin down that the flag comes from the head and never from the body, and that the fake engine reports it.